A material database file that can be read but not written should open, keep its rows in their order, and tell the user plainly that it cannot be written. The test for readable databases covers a read-only file that is missing a field, where the missing column gives the problem away. It does not cover a read-only file that already has every field. That case needs the same outcome: the rows are shown, and the user learns that edits cannot be saved.

ReadableDatabasesOpenAndSayWhatCannotBeDone is table-driven. Each case gives a name, the SQL that builds the file, a flag, a fragment the message must contain, and the QRCodeIDs expected in order. Its only read-only case lacks PD2Patch, and its expected message names "PD2Patch". So when a file is short a field, the failed attempt to add it is probably what reveals the file is read-only. When no field is missing, nothing is tried at opening, so nothing fails. Any check then has to ask the engine directly whether the file is writable. I need a case that forces that path.

I build the column list from TMaterialTable::FieldDefs() in the same loop that builds allButOne, so the new list follows any later field change. Writing the names out by hand would let it drift. Both lists quote each name. I insert the same two rows ('00B', then '00A') so the order check matches the existing case, and I set the flag the same way as the missing-field case. The expected fragment is "cannot write it", which should come only from asking the engine, not from a failed column add. The test pins three things: the file opens, that message appears, and both rows stay in insertion order. I should still check that the code that opens the table really asks the engine when there is nothing to add.